In the plan list grid, typing something that is not a number into the 手配数 (quantity) cell, such as "abc", an empty text or "-5", silently sets the lot's quantity to 0. A quantity of 0 is saved as a deleted arrangement, so one typo can quietly delete a lot. Such a quantity should be refused instead. The user should be told the quantity is not a valid number, the lot should stay untouched with nothing added to undo, and the editor should stay open with the typed text, just as it already does for an unknown machine code.

Today the grid edit reads a typed quantity through a local `typedQuantity`. It trims the text, strips commas, parses it with the C locale and rounds half to even. Any text that fails to parse, is negative, is not finite or is above `kMaxQuantity` (999,999,999) comes back as 0. `changeQuantity` then opens an undo action and writes that 0 into the lot, and because 0 pieces is saved as a deleted arrangement, a slip of the keyboard removes work. The grid's own test only covers the machine-code case: an unknown code shows `gridedit::UnknownMachine`, keeps the editor open with "zz9", leaves the cursor on the row and records no undo.

The fix belongs in the grid edit. `changeQuantity` should ask the shared typed-number reader, bounded by `kMaxQuantity`, whether the text is a number at all. If it is not, it shows a new `gridedit::BadQuantity` message, built by the common bad-number text with the caption 手配数, and returns `Outcome::Rejected` before any edit action begins. I use the shared reader rather than patching `typedQuantity` so that the grid and the detail window refuse the same texts with the same wording; the local parser and its QLocale and cmath includes then go away. The grid view presumably already keeps the editor open on a rejection, since it does so for the machine code, but I still need to confirm the quantity column goes through that same path.

Edge cases that matter: empty and blank text, "-5", exponent forms like "1e3", trailing garbage, values over the maximum, and mixed full-width and ASCII text should all be refused. A full-width "０" is still accepted as zero, so a deliberate 0 still passes. The older grid-edit cases that expected 0 from "abc", "", "-5" or "1e12" must be dropped from the valid-quantity test.

In the grid test I turn the unknown-code test into a small table that covers both the machine column and the quantity column, where the cell holds "100" and "abc" is typed. For each case it clears the prompter and snapshots the lot. It then checks that exactly one message of the right kind appears, the editor stays visible with the typed text, the row does not move, the whole record equals the snapshot rather than just one field, and Escape closes the editor without leaving anything to undo. Comparing the whole record also catches a stray change to SaveMark or the times.